The strip plugin's test files each carry their own copy of the same CLAP plumbing: a stub host, a helper to fetch an extension, and save/load helpers that drive the state extension through in-memory streams. The copies have already drifted. One reader can hand over bytes in limited chunks and the other cannot. Every fix now has to be made twice. I want one shared set of test helpers for hosting an instance and round-tripping its state, so the threading tests and the saved-state tests exercise state the same way.

Right now the threading test file defines its own `test_host`, a generic `ext<T>` accessor, a `save` that appends into a `std::string` through a `clap_ostream` and checks the result with `EXPECT_TRUE`, and a `load` whose `Reader` copies bytes with `std::min`/`memcpy` until the string runs out. The saved-state fixture has near-duplicates of all of these. Its `load` also takes a `chunk` limit, defaulting to `1 << 20`, which caps how much each read hands back so tests can cover partial reads. That difference is the drift I want gone.

I'll put the host and the save/load helpers in a shared test header under `vorlix/tests`, in a `testing_clap` namespace. The shared `load` has to accept the chunk argument so the fixture keeps its partial-read coverage. The threading test then only needs `using namespace testing_clap;`, and its existing calls to `save`, `load` and `test_host` resolve unchanged. The saved-state fixture keeps its static `save`/`load` wrappers so the tests that call them don't need editing. Its `save` now checks `EXPECT_FALSE(bytes.empty())`, and I need to confirm that the shared `save` still reports a failed save on its own.

Edge cases: the chunk cap must never drop the final short read, and the default cap has to behave like an unlimited read for the threading test. A test should pin that a saved document reloads correctly both with a small chunk size and with the default. The shared header also needs the includes the old files relied on, probably `<cstring>` and `<algorithm>`.